When the IO-Warrior board is attached but misses a request in time, the program misreads it. An unanswered read can still produce an all-pins-high value, which the polling thread can post as a pin change. A missed output report seems to leave the pins in their old state with nothing trying again. A slow board should be told apart from a board that is gone. Unanswered reads should report nothing, and a missed output should keep being sent until the board takes it.

Today `read()` treats only a negative kit result as a lost board and returns `AllPinsHigh` for it. A result of 0 (no answer) falls through. The report is cut to zero bytes and passed to `inputWord`, which probably yields all pins high. `pollOnce` then compares that value with `m_lastValue` and may post a phantom `CRacewayIoEvent`. `writeOutputReport` returns a bool. I cannot yet tell from that how a 0 from the kit is counted, and a missed write is never sent again. I will add a private three-way `Transfer` (Done, Missed, Gone) taken from the kit result: above 0 is done, 0 is missed, below 0 is gone. Only Gone calls `closeLostBoard`. I keep `read()` for callers that want a plain word and add `readAnswer()`, which returns an optional, so the thread can skip a read that gave nothing. A Done answer is still truncated to what came back and decoded as now. The read request's own result is checked the same way, because no answer comes to a request the board did not take.

For output, `writeOutputReport` returns a `Transfer`. An atomic `m_outputMissed` records a miss, and `retryMissedOutput()` writes `m_outputWord` again. The flag is atomic because the GUI thread writes while the polling thread retries. The thread calls the retry before each read, so a written pin reads back as the output word has it. A miss from the write in `open()` is picked up the same way. `write()` without a handle still only stores the word.

Separately, `waitForBoard` should post Lost and Back only after a real loss, and Found when a board appears at start.

Tests should pin down four cases: a kit read of 0 posts no event and keeps `m_lastValue`; a negative read closes the board; a write of 0 is resent on the next poll; and a write of 0 does not close the board.